The spreadsheet grid loses track of where the keyboard focus has gone. Opening a popup menu or the menu bar over the grid, or moving the focus out through the in-place editor, makes the sheet drop its focused look and its open editor. The number pad's Enter also fires the Edit menu's shortcut instead of reaching the grid. Focus handling and key routing should behave as the user expects.

Today the grid header overrides focusInEvent and focusOutEvent and passes hasFocus-style state to the sheet. That cannot tell the sheet where the focus went. A popup menu sends the grid a focus-out and gives the focus back when it closes. When the focus leaves through the in-place editor, the editor's focus-out is really the grid's. I will drop those two overrides. Instead I connect to QApplication::focusChanged, keep the connection in focusWatch_, and route each change through a private focusMoved(QWidget* now). That method classifies the target (grid, editor, menu, elsewhere) and reports it to the sheet. The destructor must disconnect first, because destroying the editor moves the focus and a half-destroyed grid must not forward that.

For keys, I override event() and accept ShortcutOverride whenever the sheet claims the key. That way Enter reaches the grid before a menu shortcut does. The editor's key mapping, currently inline in eventFilter, becomes a static toEditorKey so it can be reused. Tests should pin down four cases: opening a menu keeps the editor open and the focus look unchanged, leaving to another widget commits, a click from the editor back to the grid commits, and keypad Enter is not taken by the menu.